When I print the driver parameters while two robots are loaded, each in its own tab, the printout's title does not say which robot the page belongs to. A parameter window already prints its parameters under a title of the form "Line1 - Parameter - Controller", followed by the date. The driver window should also name the robot of the tab in front, as in "<controller> - Parameter - Driver - Robot <n>". The page should then hold the columns and rows as they appear on screen, ending with the page number. Without this, printouts for two robots cannot be told apart.

The grid printing tests already cover a parameter window: its title reads "Line1 - Parameter - Controller | <date>", followed by the on-screen columns, the rows and "- 1 -". The driver window behaves differently. A PRM(4) read with CURLMT and CURGAIN sections for R1 and R2 gives a data window that has a QTabBar named "robotTabs", one tab per robot. The printed title should name the robot whose tab is current, so the print path has to read the current tab of that bar and append " - Robot <n>" to the caption chain. Probably the title is currently built only from the window's caption path. I will check where the print title is assembled and whether it can reach the tab bar, or whether the data window should supply its own title suffix. The second option keeps the printer from knowing about robots.

The title has to follow the tab at the moment of printing. It must not be fixed when the window opens. That is the main edge case: switching to the second tab and printing again must give "Robot 2". The body must still match what is on screen for that robot. The robot number comes from the tab index plus one. Relying on the tab text is an option only if that text is exactly the number. A window with no robot tabs must keep its old title, so the controller parameter test has to stay unchanged.

The new test opens Parameter > Driver against the fake line and asserts that there are two tabs. For robot 1 and then robot 2 (clicking the second tab's rect), it prints a preview and expects one page. The first line must read "Line1 - Parameter - Driver - Robot n | <today>". The rest must equal ColumnsOnScreen, the first two rows and "- 1 -". Finally it checks that the fake line saw no unexpected traffic and that the journey raised no messages. Comparing against the table as it currently shows does not by itself confirm that the tab switch changed the table's contents.